In the test that checks whether deleting originals keeps an input which is no longer the file that was encrypted, two of the cases spell out the same byte reversal four times. Each reversal appears in full, once to rewrite the input and once to build the expected plaintext. The table is hard to read, and a fix to one copy can miss the others. The reversal should be stated once so each case reads as the change it describes, with the test's behaviour unchanged.

Today the "rewritten, as long as before" case and the one that also puts the modification time back each reverse bytes twice. Their input-changing lambdas read the file, call std::reverse on a local Bytes and write it back, either with testsupport::writeFile or testsupport::rewriteKeepingTheTime. Their expectation lambdas build a reversed copy from encrypted.rbegin() and encrypted.rend(). All four do the same thing written two different ways. The test already has a small local helper, withAdded, which the growing case uses for both the change and the expectation. So the natural fix is a sibling lambda, reversed, that takes Bytes by const reference and returns a reversed copy. It is built from the reverse iterators, so it needs no mutable temporary.

Both cases then capture by reference, as the withAdded case does, and call reversed(testsupport::readFile(input)) straight inside the write. Passing a temporary is fine as long as writeFile and rewriteKeepingTheTime take their bytes by const reference or by value, which is probably so but still needs a look. The helper must be declared before the table so the capturing lambdas can reference it. It lives as long as the table does, so the references do not dangle while the cases run.

Nothing about what is tested changes. The rewritten input keeps its length, and the expected content is still the reversal of what was encrypted. The existing runs over these cases are the check that the refactor keeps their outcome. If std::reverse is used nowhere else in the file, the algorithm include may become unused, but it is harmless to leave.